The test sources name local constants and variables in a mix of styles: kCamelCase constants, snake_case locals such as pipe_fds, and others. Bring the test code to one naming convention, with constants in UPPER_SNAKE_CASE and locals in lowerCamelCase. The tests stay easier to read and consistent, and behaviour stays as it is.

In the long-chain expression test, the local constant kTerms holds 300000. It sets how many terms are chained and gives the expected evaluated value and the expected printed length. The project is moving constants to UPPER_SNAKE_CASE, so I rename it TERMS, and I change every use in the same edit: the loop bound, the std::to_string in the Evaluated check, and the length formula 1 + 6 * (TERMS - 1u). If I miss one, the build breaks. It cannot change behaviour without my noticing.

Other test files follow the same convention. The pipe and malloc-line locals become camelCase, and the testsupport constants move to upper snake case. Renaming constants shared through testsupport means their definitions change too, and every caller, which I should grep for. No new test is needed. The existing assertions show this is purely a rename if they still pass unchanged.